The --sessions reader opens its data folder from a bare path. It reads "sessions.csv" and "lastseen.txt" differently from --seen and the monitor, for example without the folder check and with its own size cap. It should read that folder the same way --seen does, so both commands behave alike.

Today PrintSessions takes a QString dataDir and joins file names onto it with QDir. AskAboutOpen opens "lastseen.txt" with a plain QFile. It checks the size against its own MaxLastSeenBytes, reads the bytes and parses them with Presence::ParseRecord. In main, the --sessions branch passes the directory straight through, while --seen goes through a folder that has been checked. So --sessions never has the folder trusted, and it could wait on something that is not a regular file. I am changing the header to take a const DataFolder& and adding the DataFolder include.

I am not adding more checks to the QFile path. I would rather reuse Presence::ReadRecord on the held folder, which is probably what the monitor uses, so its cap and regular-file rule apply here too. The channel name comes from folder.Path(), and sessions.csv goes through folder.QtFilePath. main has to build the folder with TrustedDataFolder and fail with exit code 2 if that fails. The header comment should say the folder is one the caller checked and holds. Tests should cover a folder that is not trusted, a missing lastseen.txt, and a lastseen.txt that is not a regular file.